The sound cues are tied straight to the multimedia library: the program cannot start unless that library and its audio backends are installed, even though sound is only a nicety. The audio playback should be a separate part shipped beside the executable and picked up when present. If it is missing, unreadable or broken, the program must still run and every cue must fall back to the system's default beep, with a single warning explaining why. Behaviour with working audio stays as it is: a new cue cuts off the previous one, and a cue that has started plays to its end.

Today SystemSoundCues does the playback itself. On each play it calls stopPlaying, looks up the cue, and beeps if the file is missing or cannot be decoded. Otherwise it puts the samples into a QBuffer, builds a QAudioFormat from the decoded WavSound with the local audioFormat helper, and starts a QAudioSink on QMediaDevices::defaultAudioOutput(). The sink and buffer are kept alive after the sink goes idle so that a short click is not cut off. The destructor stops them. All of this means the class, and so the whole program, links against QtMultimedia.

I want to move that dependency behind an interface, AudioOutput, with start(const WavSound &) and stop(). It would come from a module loaded at runtime by loadAudioOutput from a folder. SystemSoundCues takes a std::unique_ptr<AudioOutput> in its constructor and only talks to it. I could have kept the QAudioSink code and guarded it with a build flag, but that still ties one binary to the library. A loadable module lets one installation run with or without it. It also lets the tests load the module that was really built, through REPARTIX_AUDIO_MODULE_DIR, instead of a fake.

The class gets simpler. The audioFormat helper, the QBuffer, the QAudioSink and stopPlaying all leave it. play calls m_output->stop() when there is an output, then either beeps or calls m_output->start(*cue->sound) and emits cueStarted. A null output becomes one more reason to beep, next to a missing or undecodable file, so a lost module never silences the cues. The destructor can be defaulted. That relies on the output stopping itself when destroyed, which I still need to confirm in the module. The "kept, not stopped, when idle" rule, so a click plays to its end, also has to live in the module now. The header comment changes to say every cue beeps without an output.

Callers have to pass an output. Program loads it from QCoreApplication::applicationDirPath(), because the module sits beside the executable, not in the program folder that holds the assets. The robustness test and the existing sound-cue tests pass the built module. Any other construction sites probably need the same update. With the output in the constructor, the multimedia includes can leave this file entirely.

The tests should check three things. The built module loads. With no module file, random bytes, or an empty file in its place, every play beeps and cueStarted is never emitted. A warning starting with "repartix:" and naming the sound module appears exactly once, not once per cue. The existing cases should keep passing with a real output: beeps for missing and undecodable files, recovery after a file is fixed, and repeated cues that each start.